The tracker benchmarks report only an average per frame, which hides how the cost is spread across the background-update cycle. Every `bg_update_interval` frames the tracker does the expensive background refresh. The frame after that may also carry extra work. A single mean blends these in with the cheap frames, so we can't tell whether a slowdown comes from the update frame, its follow-up, or steady-state processing. I want a benchmark that processes frames continuously on a 1280x1024 tracker and reports the mean time of each of those three kinds of frame separately. It should cover both a short update interval and an effectively disabled one.

The existing tracker benchmarks, such as the floor and ready variants and the accumulate comparisons, time a whole loop and let Google Benchmark divide by the iteration count. For a tracker that refreshes its background periodically, that number is a weighted blend. The update frame is the expensive one, and the frame just after it may pay for a new background or reset state. Averaging them with the cheap frames masks where time actually goes, which matters when tuning either the update path or the steady state.

I plan to time each `process_new_frame` call myself with `std::chrono::steady_clock` and bucket the result by phase. Before the call I read `frames_since_update()`. If it equals `c.cfg.bg_update_interval`, this call is the update frame. If it is zero, this is the frame right after an update. Everything else counts as "other". I am assuming `frames_since_update` behaves this way, and I still need to confirm that against the tracker: the counter should hit exactly the interval just before the update and reset to zero after. Manual timing rather than separate benchmarks per phase keeps the real sequence intact, because the phases depend on state carried from frame to frame and can't be isolated without distorting it. The three means go out as `update_us`, `after_update_us` and `other_us` counters.

For setup I reuse `base_cfg` with the interval taken from `state.range(0)`, plus `make_frames` and `ready_tracker`. Then I push three warm-up frames so the loop starts from steady state. Frames cycle through `frames[k++ % kFrames]`. The result goes to `benchmark::DoNotOptimize` so the call isn't elided.

There are two edge cases. With the argument 65535 the update phase probably never happens in a run, so the divisor is guarded with `std::max(count, 1.0)` and the counter reads zero instead of NaN. That run serves as a no-update baseline next to the interval-100 run. Also, the overall benchmark time still includes the clock calls, so only the counters should be read as per-phase figures. Registration goes alongside the other 1280x1024 tracker benchmarks, in microseconds, with args 100 and 65535. The `<chrono>` include has to be added. A check would confirm that the update and after-update counts are nonzero for the interval-100 run.